The edit/search test file for `string` and the storage-model tests in string_storage_test.cpp both check the same things: range extraction (Mid, Left, Right), the clamping rules of Delete, Insert and Trunc, and Pad and Trim. When one of those behaviours changes on purpose, two suites have to be updated and they can drift apart. Each behaviour should be tested in one place only. The storage-model suite should own ranges, clamping, padding and trimming. This file should keep only what is beyond that model: the documented examples and the brute-force search checks, ClipTo and Fill among them.

Right now this file opens with a `RangesAndClamping` test. It runs Mid over ordinary, inverted and out-of-range spans, including `0xFFFFFFFF` as the end and the case where the destination is the source itself. It checks Left and Right with oversized counts. It drives one `string e("abcdef")` through a chain of Delete, Insert and Trunc calls that must clamp or do nothing at the edges. A second test, `PadTrimClipFill`, checks Pad with positive and negative widths, Trim of leading and trailing characters and of an all-space string, and only then moves on to ClipTo and Fill on "name=value;rest".

The task says the storage-model tests in string_storage_test.cpp already cover ranges, clamping, padding and trimming, so these cases are duplicates. Before I delete anything, I need to check that file covers each case I'm dropping. That includes the less obvious ones: Insert with a '\0' fill or a zero count being a no-op, Pad with a negative width shorter than the string, and Mid writing into itself. Any case it misses should move there, not be lost.

I could keep both tests and just trim them down, but that keeps the overlap at a smaller size. The cleaner split is by concern. `RangesAndClamping` goes away completely. `PadTrimClipFill` becomes `ClipAndFill`, which builds its string directly as `string s("name=value;rest")` instead of reassigning the variable left over from the Pad/Trim steps. The ClipTo and Fill assertions and everything after them stay as they are. The header comment needs rewording too. It should say the file covers members beyond the storage model, point to string_storage_test.cpp, and stop promising "clamping rules" here.

ClipTo and Fill now run on a freshly built string rather than one modified by earlier calls. So the test should still pin down that ClipTo(";=") stops at the first of several delimiter characters and returns "name". It should check that ClipTo(nullptr) leaves the string unchanged, and that Fill('z', 3) replaces the contents with exactly three characters. The `Text` helper and the later search tests with brute-force models are unaffected.